Several test files are laid out by hand and do not match what the project's formatter produces for its configured line width. Some short statements are wrapped that would fit on one line, and some lines run past the limit. Every source file should match the formatter's output exactly, so a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must stay the same.

This test compares the project's Unicode tables with ICU. In it, icu_needs_escape puts each short return on its own line under its case label. Single-line case bodies fit the width and seem to be allowed by the formatter setup, so those should join up. The EXPECT_EQ in SameUnicodeVersionAsIcu and the EXPECT_TRUE in AgreesWithIcuOnEveryCodePoint are wrapped earlier than the column limit needs, and the formatter would put the first argument list, or the first streamed operand, on the opening line. The other test files have the opposite problem in places: lines longer than the limit that must be broken, such as the bit_cast EXPECT_EQ and the RunLoopEnd base list. Both kinds come from the same cause, files not yet run through the formatter. So I run the tool over all of them rather than editing by hand, which would drift again.

Nothing semantic may change. The case fall-through for U_PRIVATE_USE_CHAR through U_PARAGRAPH_SEPARATOR, the cp != 0x20 check for space separators, the grapheme-extend default, and the failure-message text all stay exactly as they are. The one place to watch elsewhere is the adjacent string literal in StringsEscaped. The formatter splits it at the literal boundary, which keeps the concatenated value the same. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.